The update-check tests wait fixed amounts of time, 50 ms for queued state-label text and 200 ms in the bad-signature case, and hope that is enough. This makes them slow and flaky on loaded machines. They should instead wait for concrete events, so results are deterministic.

The helper that runs the dialog starts it and waits up to 10000 ms on `dialog->thread()`. It then calls `QTest::qWait(50)` so the state texts the worker queued get delivered before `stateLabel()->text()` is read. Once the thread has finished, those queued events already sit in the main thread's queue. So `QCoreApplication::sendPostedEvents()` delivers all of them right away with no guessing about time. `qWait` only works if 50 ms happens to be long enough, which is both slower and less certain.

In `BadSignatureRunsNothing`, the extra `QTest::qWait(200)` before checking that the "updater-ran" marker does not exist seems pointless. The thread has already been waited on and its posted events flushed. If the updater were going to be launched, it would probably be part of that flow, and a sleep cannot prove a negative anyway. That still needs a look. The test should pin down that the final label text ends with "/update/Zephrun", that no Zephrun or Zephrun.download file is left, that no marker exists, and that `exits` stays 0. The HTML view tests get the same treatment, waiting on `loadFinished` or on a later navigation instead of sleeping.